When both concurrent runs in the test where two runs exchange one image's name fail, only the first run's non-zero exit and output get reported. The second run's exit code and output stay hidden, which makes failures between the two runs hard to diagnose.

Right now the loop over the two runs checks each run's exit code with ASSERT_EQ inside the same SCOPED_TRACE block that parses "saved to " from its output. If the first run exits non-zero, the assertion ends the test there. The second run's exit code, stdout and stderr are never printed. With two runs racing on one image's name, the other run's output is often the clue that explains the failure.

I'll split the work into two loops. The first checks both exit codes with EXPECT_EQ, naming the track each run wrote and streaming out and err, so both runs report at once. Then I return if HasFailure(). The parsing of "saved to " and the later checks only make sense when both runs succeeded, so they keep their ASSERTs in the second loop. There I drop the exit-code assert, since the first loop already covers it.